Today the line reader hands over every line along with marks of every '=' character, even though the scan only needs lines that hold a tag, a CR or a Ctrl-Z. Every other line still costs a trip through the scan. Sources should mark only the equals signs of whole tags, and should be allowed to pass over lines the scan would ignore, so that inputs with many such lines scan faster.

Right now `Line` carries `equals_signs`, one bit set for each '=' byte. `FindMarkedTags` then checks each marked position as a possible tag. `LineSource::NextLine` promises nothing about which lines come out. I want the marks to mean more: a bit should be set only where a '=' completes a tag. Once that holds, a source can tell from the marks alone that a line has no tag, and together with CR and Ctrl-Z marks it can skip that line. So I am renaming the field to `tags` and rewriting the comment. `NextLine` should now state that lines arrive in input order and that skipping such lines is allowed.

A tag mark depends on bytes on both sides of the block edge. The reader's buffer therefore needs zeroed margins, and the unmarked path has to copy each chunk together with its surrounding bytes. The test source should place the line between bytes that would form tags with its first and last characters. That lets a test pin down that nothing outside the line is counted.